The asset generator has no way to produce the large network warning icon, so the build has nothing to install at interface/large/network.qvtex. The interface expects a 64 by 64 image with transparency there. We need the image tool to draw a clear "network problem" symbol: a red disc holding three white signal bars that rise to the right, crossed by a dark slash, with everything outside the disc transparent. Users should get it by running `imagetool network output.png`. The existing itembox and box modes must keep working as they do now.

Right now `main` in the image tool has two modes. With `itembox` and an output path it draws the item box sheet. With `box`, a style of white, upwhite or dark, and an output path it draws a border image through `DrawBorderImage`. Any other arguments print a two-line usage message and return 2. Nothing in the tool can draw a network icon, so the generated asset is missing and a test that loads `interface/large/network.qvtex` and checks for a 64x64 image with alpha would fail.

I'll add a third positional form, `network output.png`, checked the same way as `itembox` (exactly two positionals). I'll add it to the usage message and to the choice of image. The save path already writes to `positionals.back()`, so it needs no change. Picking the image is a small ternary chain: itembox, then network, then the border image. A lookup table of modes would be tidier but is overkill for three cases.

For drawing, I'll generate the pixels procedurally, the way the other drawers in this namespace do, rather than ship a binary PNG. Each pixel is sampled at its centre and given a coverage value from a signed distance, clamped with `d + 0.5` into 0..1. That gives cheap anti-aliasing on the disc edge, the bar rectangles and the slash. The disc is centred at 32 with radius 30, which leaves a small transparent margin. Its coverage becomes the alpha channel, and pixels with zero coverage are skipped so they stay fully transparent. This relies on `RasterImage` starting out zero-filled, which I still need to confirm. The three bars are 8 wide with a 4-pixel gap, share a bottom at y = 46 and have heights 10, 18 and 26. The bar rectangle's inside distance is the minimum of its four edge distances, and the colour is blended toward white by that coverage. The slash is a capsule of half-width 3 around the segment from (14,14) to (50,50), blended toward a dark red. It comes after the bars so it crosses over them.

There are a few edge cases. `SegmentDistance` divides by the squared segment length, which is fine because the endpoints here are fixed and distinct. Colour values stay within 0..255 because every step is a convex blend, so the `lround` casts don't overflow. Corners of the bars near the disc edge still take the disc's alpha, so nothing bleeds past the circle.

Beyond this file, the build has to call `imagetool network` and convert the output into `interface/large/network.qvtex`. That asset pipeline step still needs to be wired up. The test should pin down that the generated texture exists and parses, that it is 64 by 64, and that it has alpha. Those are the properties the interface depends on. Exact pixel colours would make the test brittle.